Downloading a set-up to the leak detector can leave it switched to memory mode even when the download fails partway, so the monitor may run on a half-written set-up without the user knowing. The memory switch should go out only after every step has succeeded. A failed download should still unlock the keyboard, restore the unit, and tell the user that the download is incomplete. Alarm checks before download also need to follow each model's own rules. The gas monitor allows one alarm per filter and does not offer water vapour. The leak detector allows two per filter and offers more filters. Each rule break needs a clear message.

Today DownloadSettings takes only a flag and works out for itself which sequence to send. That makes it hard to say, from a caller or a test, exactly what is being downloaded and when the download counts as finished. I want the caller to pass the sequence in. Then the download is one unit of work over a known input, and the memory switch can depend on that whole unit finishing. Every caller of DownloadSettings has to change, including the existing line-by-line test, which now passes its sequence and false.

The leak detector problem is about ordering. For a Tebb model the download ends with a query, A_M?, and the memory switch, SE MEM, must not be sent unless that step and everything before it succeeded. The switch probably goes out too early now, or whatever the last steps report. I will move it to the very end, after the last reply has been checked, and send it only on full success.

On failure the cleanup still has to run. The keyboard must be unlocked, and the unit restore (SE L_U,U_METER) must still be sent. The user should see the communication error and then a separate line saying the download is incomplete, because the monitor may now hold part of the set-up. Putting this cleanup on a single exit path, rather than returning early at each step, keeps those guarantees the same whatever step fails.

The alarm rules are a separate need that sits close by. A gas monitor allows one alarm per filter and offers filters 0 to 4. An older task can carry a water-vapour alarm on filter 5, which must be rejected rather than quietly read past. A leak detector allows two alarms per filter and offers filter 5 but not 6. I will make this one pure function that takes the alarm list and whether the monitor is a leak detector. It returns which rule broke and on which filter, and -1 when nothing breaks. A separate function turns the rule break into text. Keeping the check free of UI and device state lets it be tested directly, and lets download and any earlier validation share it, instead of each place counting filters its own way. The messages are the ones the tests pin: one alarm per filter for the Gas Monitor, a shared constant for the two-per-filter case, and for a filter that is not offered, a message that names the gas and tells the user to remove the alarm.

Edge cases for the check are duplicates that are not next to each other, such as 2, 1, 2, 2. The break there must be reported as the third alarm on filter 2, not as a failure on filter 1. The reported filter must be the offending one, and the function must also reset it when nothing breaks.

The tests should pin both behaviours. For the download, a simulator handler returns garbage to A_M? so the last step fails. The test then checks that the device is still a Tebb, the keyboard is unlocked, the unit restore was sent, no SE MEM line was sent, and the user saw exactly the two messages. After a valid reply, a fresh download should end with SE MEM,Y received and no messages shown. For the alarms, a table of cases should cover both models, every kind of rule break and the clean result, along with the message text.